Shape geometry written in em or ex comes out wrong whenever the font size that applies to the element is not yet known when its attributes are read. That happens when the size comes from the element's own font-size attribute or from a style sheet rule, not from an ancestor. Lengths such as cx, cy, r, rx, ry, x1, y1, x2, y2 and a rectangle's corner radii should use the font size actually in force on that element, with ex taken as half an em. Otherwise relative-unit drawings render at the wrong size.

Today the circle, ellipse, rectangle and line each override LoadAttributes. After calling the graphic-element base, each one asks GetUnitFactors() for the factors and reads its length attributes with them. The rectangle asks only after finding an rx or ry. The factors are fetched while the attributes are still being loaded. At that point the element's own font-size, or a style sheet rule aimed at it, has probably not yet been folded into the cascade. So em and ex resolve against an inherited or default size. An ancestor's size happens to work, which hides the bug.

The fix is to stop reading lengths inside attribute loading. Each shape gets a LoadLengths(Node, factors) override that receives the factors from its caller and chains to TSVGGraphicElement::LoadLengths first. The caller should be able to run this pass once the font size is resolved. Whoever drives the pass, presumably the document loading or cascade code, needs a look to be sure it runs after style sheets and own attributes settle. I prefer this to calling GetUnitFactors() later inside each shape. Passing the factors in keeps a single place that decides when they are valid, and the gradient and pattern code is already moving toward resolved values rather than late parsing. The existing percent handling stays as it is: XIsPercent, StoredX, FRXIsPercent, and the max with zero on the radii.

For edge cases, the rectangle keeps its early return when neither rx nor ry is present, and the base length pass still runs before it. Whatever the shapes' LoadAttributes still does for non-length attributes must not read these lengths a second time with stale factors. The removal of the shapes' LoadAttributes overrides needs checking for that. The header declarations have to be switched to the new override as well.

A test should put shapes under a group with font-size 20 and cover the three sources of the size. One rect relies on inheritance, so 1em and 2ex both give 20 and 0.25em on rx gives 5. One circle has its own font-size of 10, so cx of 2em is 20 and r of 1em is 10. One line takes 8px from a style sheet rule, so 1em is 8, 4em is 32 and 1ex is 4. A plain rect in user units must come out unchanged.